The settings fuzzer treats a value that reads differently inside a settings snapshot than it does directly as a known fault, and stops after the first mismatch. Now that snapshot reads should agree, any divergence ought to fail the fuzzer outright, so that regressions are caught.

Right now the loop inside the LLVMFuzzerTestOneInput harness reads each key again through zc::ReadIniText while a zc::SettingsSnapshot is active. It compares the result with direct[i], and on a mismatch it calls zembra::fuzz::KnownFault under the "settings-snapshot-reads-otherwise" label, then breaks. That tolerates the divergence, and it also stops checking the rest of the keys. If snapshot reads are supposed to match direct reads, recording the mismatch as a known fault hides real regressions.

I'll turn the comparison into a ZFUZZ_CHECK with the same diagnostic text: the section, the key, and both values. A mismatch then becomes a hard failure. I drop the break, since the check reports the failure itself and there is nothing left to skip. Any registry or allowlist of known-fault labels probably still carries "settings-snapshot-reads-otherwise", so I need to look for it and remove it. The existing corpus should now run clean. Any input that diverges is a genuine bug in the snapshot path, and a test should pin down that every key matches under a snapshot.